The conversion preview window stays open after its task finishes, or after the batch is cleared. It keeps showing a stale picture and can sit on top of windows the user has since moved on to. It should go away when its task ends. Pictures that are still in flight must not bring it back. It should also open at the centre of the screen rather than wherever it last was.

Today ConversionPreviewWindow only tracks one thing: whether the user closed it. That is a shared atomic flag, closedByUser, which the per-task ConversionPreviewer holds on its worker thread and which is cleared for each new task. Nothing hides the window when a task terminates, so it lingers. Hiding it from the main window is not enough on its own. The engine's workers hand pictures over without waiting, so a showPicture arriving just after the task ended would pop the window up again.

I mirror the existing closed_ pattern. I add a second shared flag, taskOver_, which the window exposes and the previewer keeps a copy of. I also add a taskEnded() method that sets the flag and hides the window. Late pictures are dropped while the flag is set, and it is cleared for each new task like closed_ is. In the main window, VexmoTerminate and clearPublishedBatch call previewWindow->taskEnded(). That covers every terminate, per task and batch-wide (row below zero), and clearing the list. Positioning at screen centre probably belongs wherever showPicture first shows the window. A test should pin down three things: the window hides on terminate, a picture handed over afterwards does not reshow it, and the next task shows it again.